The SQL console in the maintenance area has two problems. A select that returns many rows, for example on the audit log, appears to show only the first batch of results rather than every row. The console's logic is also tied up with its window, so nothing checks how it behaves. It should return every row of a select. After a statement that changes data it should report "Befehl ausgeführt". On a failure it should show a message starting with "SQL Error " that includes the database's explanation. Each case should report success or failure.

As far as I can tell, the console currently hands the typed select straight to a QSqlQueryModel and displays it. QSqlQueryModel fetches rows lazily, so rowCount only counts what has been fetched so far. Probably only the first batch from the SQLite driver arrives until a view scrolls, so a large protocol table looks truncated. Other statements go through a plain query. I still need to check how errors are reported today and whether the user sees the driver text at all.

I want to move the logic into a small class that takes the data manager and has two entry points. One fills a caller-supplied model for a select. The other runs anything else. Both return whether they succeeded and talk to the user through the prompter, so tests can drive them without a window. For the select, I loop on canFetchMore and fetchMore after setQuery until the model holds everything. Replacing the model with a custom table that copies every row from a QSqlQuery would also work, but the existing model and view already handle that. On failure I show "SQL Error " followed by the driver's lastError text, so the message names the missing table. After a successful execute I show "Befehl ausgeführt", while a successful select shows no message. The window then only needs to call these two functions.

The test writes 300 audit entries so the result goes past a single fetch batch. It then covers four cases: a good and a bad select, and a good and a bad update. It checks the return value and the start of the message. It checks the full row count for the good select and that all 300 rows were updated for the good update. It also checks that the select error message mentions Gibtsnicht.